In the user-lists editor window, right to left, the find count's number sits at the left edge of its label and away from the find field it belongs to. It should sit at the right, next to the field, as the satellite list editor's counter already does. A test should hold both windows to this.

The satellite list editor's test checks its mirrored counter by grabbing the widget and counting dark pixels in each half. That loop is written inline in the test. The user-lists editor has the same problem with m_findCount. The count is left-to-right text, so Qt keeps it aligned left even when the window is right to left. I fix it by giving it an absolute alignment, right when right to left and left otherwise, with vertical centring. This has to happen everywhere the placement is shown: in buildLayout, after fitButtons, and on LayoutDirectionChange. So I put the alignment together with m_placement.showIn in one helper rather than repeating it in each place.

For the tests, I move the pixel-counting loop into the shared test utilities, as a function that returns left and right counts. The satellite test then just asserts that there is ink on the right and none on the left. The editor window test does the same for findCount after typing "a" into the find field, and clears the field afterwards so the later checks are not affected.